The sender thread no longer takes a path; it now takes a file that has already been read and checked. The test support that runs one send still hands it a path, so the sender tests cannot build. Tests need a way to send a checked file directly. The existing path-based helper should keep working, but it should behave the way the programs do with a command file: read and check it whole, warn and send nothing if it is refused, and otherwise send the records that were checked.

Today RunSend takes a path and passes it straight to the TSendThrd constructor. It spins a QEventLoop on the GUI thread until the thread reports it has ended, then collects the result and the failure text into a SendRun. Now that TSendThrd expects a cmdfile::CheckedFile, that call no longer fits. The thread is probably no longer where the file gets read and checked. The editor-side expectations move the missing and empty texts off the send options into editor::LocalFileTexts(), which points the same way.

I am making the main RunSend take the checked file, so tests can build files directly and exercise the thread's behaviour apart from checking. I am also keeping a path overload so existing tests that send files from a temp directory need no change. That overload reads the path with cmdfile::ReadCheckedFile under default MessageFileRules. As I understand those defaults, they check it as a plain command file with no wake-up and no message name; I should confirm that against the rules struct. If check.refusal is non-empty, the overload calls util::ShowWarning with it and returns a SendRun marked ended, with nothing sent. In that case the result and failure text are left at their defaults. App() has to run before the warning, so the overload calls it first.

The tests should pin down two things. A refused file, such as one that is missing or empty, produces the warning, and nothing goes over the link. A sound file sends exactly the records that were checked. Tests that used to expect the thread itself to report missing or empty files probably need to expect a refusal warning instead.